The emoji card groups need a clean-up. Several joker figures (🃏, 🤡, 🎭, 🦹, 🥸, 🪄, 🎩) also turn up as ordinary cards, so a player can't tell a joker from a real card. Some groups hold near-identical pictures that are hard to pair, such as 🐳 and 🐋 or 🐤 and 🐥. A few pictures don't suit a children's game: alcoholic drinks, 🎰 and 🏩. A few sit in a group where they don't fit. Each group should contain only distinct, child-friendly pictures that belong to its theme, with no overlap with the joker figures.

Each group in baueStandard, and the private "Leute" group in PrivatGruppe, is built by emojiGruppe from one space-separated emoji string plus names and descriptions in five languages. The joker images draw from their own fixed list of figures. That list currently includes 🃏, 🤡, 🎭, 🦹, 🥸, 🪄 and 🎩, and every one of them also appears as a regular card. 🤡 and 🥸 are in "Gesichter", 🃏, 🎭 and 🪄 in "Sport", 🎩 in "Dinge", and 🦹 in "Leute". When one of these groups is in play, a joker shows the same face as a real card. That defeats the purpose of the joker.

I am fixing this from both sides. First, I take those figures out of the group strings so the cards and the jokers no longer overlap by design. Second, jokerBild in the drawing code will filter its figure list against the current group's emoji. That is needed because the joker list is growing to include 🧞 and 👻, and both stay as cards in "Leute" and "Gesichter". 🐒 is already a joker figure and stays in "Tiere". Filtering at runtime is more robust than keeping the two lists disjoint by hand. Even so, I still want the groups free of the classic joker figures so that every group keeps enough jokers to choose from. I need to check how jokerBild picks a figure by index k. The filtered list is shorter now, and it must never end up empty.

While I am going through the strings, I am also removing pairs that look nearly the same at card size. 🐋 goes because 🐳 stays, and 🐥 goes because 🐤 stays. In "Gesichter", 😊, 😌 and 😟 are probably too close to the faces around them, and 🤬 shows the cursing symbols. For a children's game, the drinks 🍶 🍾 🍷 🍸 🍺 🥂 🥃 come out of "Essen", and 🎰 and 🏩 go as well. From "Gebaeude" I also drop 🕋, ⛺ and 🌁. ⛺ probably looks too much like 🏕️, and 🌁 is pale and hard to read. 🎁 leaves "Dinge".

Some pictures move to where they fit better. 🐸 goes from "Tiere" to the small creatures, and 🎡 goes from "Sport" to the places group. To keep the sets varied I add 🪽, 🧂, 🍽️, 🪃, 🏹, 🏁, 🚉, 🛗 and 🌃. I am not trying to keep every group at exactly its old size. "Tiere" and "Essen" get smaller. Whatever deck size a group is asked to produce still has to fit, which is something to verify where the numbers passed to emojiGruppe are used. Newer code points such as 🪽 also need a check that the font used for rendering actually has them. Otherwise they show up as empty boxes.

On edge cases: some entries carry a variation selector (🕊️, 🐿️, 🍽️) or are ZWJ sequences (🐦‍⬛, 🐻‍❄️). The joker filter compares whole tokens, so it only works if the group strings and the joker string split the same way through teile. An emoji written with a selector in one place and without it in another would slip through the filter. I also have to be careful that moving 🐸 and 🎡 doesn't leave them in two groups at once.

A test should do four things. It should build every group from baueStandard plus PrivatGruppe and check that no token appears twice within a group. It should check that no token is shared between groups. It should check that none of 🃏 🤡 🎭 🦹 🥸 🪄 🎩 is a card anywhere. Finally, for each group, it should check that the joker figures left after filtering are non-empty and contain no card of that group.